Two odd things in the app's surroundings can wreck startup today. If a FIFO sits where the bundled SoundFont should be, the program hangs before the window appears, waiting for something to write into it. If detection.ini holds a group header nested absurdly deep, such as 150,000 levels, parsing it can overflow the stack. Startup should never wait or crash on either. The program should come up with no SoundFont and default detection settings. One message box should report both problems, and the FIFO should be left where it is, untouched.

Right now `MainComponent::loadSoundFont` calls `std::fopen(found->c_str(), "rb")` itself and builds a `SoundFontStream` by hand. An ordinary open of a FIFO blocks until a writer appears, so the start stalls before any window exists. There is already a `loadSoundFontFile` that does the same stream setup. Rather than give `MainComponent` its own guard, I want `loadSoundFontFile` to go through `openRegularFile` and treat any outcome other than `Opened` as a file that cannot be loaded. `MainComponent` then calls that function, and its `<cstdio>` include can go. Because of this, a FIFO is reported with the existing "could not be loaded … Please re-extract the application package." text. It needs no new wording.

For detection.ini, the loader should refuse the whole file when it is larger than 32768 bytes, and also when a group is nested more than 32 levels deep. In both cases it falls back to the defaults and gives one issue line saying why. A real file is a few hundred bytes with groups one level deep, so these limits cost nothing. There is a subtle edge case. A 150,000-level header is about 300 KB, so it trips the size limit first and gets reported as too large, not too deep. The boundaries need their own unit tests: exactly 32 KiB and one byte over, 32 and 33 levels, a huge sparse file that must not be read, and a FIFO in place of the ini, which should count as no file at all.

The startup test should combine both problems. It uses `SoundFontChoice::None`, makes a FIFO at `soundFontPath()`, and writes the nested ini. It then constructs the program under a `FifoWatchdog` and asserts the watchdog never had to step in. After that, `soundFont` should be null and `notesPerSession` should be 20. Exactly one box should appear, joining the SoundFont text and the "Some entries in … were ignored" block. Finally, the path should still be a FIFO.